The register opens only the local file verdikon.mdb, so each desk works with its own copy and nothing is shared. The data module should also accept a libpq connection string and open that PostgreSQL database instead, so that several desks can work on one register. Without a server string it should still open the file as it does today. Messages that name the database ("is not a database of this program", and the journal notices) should name whichever one is in use. For a server, that means the connection string without its password, and the file wording should stay for the file.

Today TDM holds ADOConnection1 as a SqliteConnection built directly from DataSourceName. The validator it installs checks schema::problems and then calls addJournal. addJournal runs PRAGMA quick_check(1) before touching the file and prints its notices with TDM::DataSourceName. The validator's error also quotes DataSourceName as "The file …". All of this assumes one engine and one file.

I want the constructor to take an optional server string and choose the engine from it. A blank or whitespace-only string means the SQLite file, and anything else is handed, trimmed, to PgConnection. The callers all use ADOConnection1 by name, so I keep that name but make it a Connection& bound to a connection owned through a std::unique_ptr. Storing a base-class value is not possible, and renaming the member would touch every user. Members initialise in declaration order, so m_connection has to be declared before the reference in the header. Otherwise the reference binds to an empty pointer. Any caller that relied on SqliteConnection-only members through ADOConnection1 still needs a look, because it now sees only the Connection interface.

For naming I add two accessors. databaseFile returns the absolute path when the connection is a SqliteConnection and an empty string on a server. databaseName returns either PgConnection::shownConninfo of the conninfo, so a password never reaches a message, or DataSourceName for the file. The validator lambda now captures this so it can call databaseName(). It picks "The file" or "The database" by c.dialect(). addJournal is a free function in an anonymous namespace, so it goes through the global DM. DM is set before the validator is installed, but I still guard for null.

quick_check is SQLite's PRAGMA and means nothing to PostgreSQL, so I run it only for Dialect::Sqlite. It used to be released with health.reset() before journal::add. Putting it inside the if-block ends its scope there, and the statement is released at the same point. The DataError path stays the same. A database held elsewhere still opens, and the journal is added on a later start.

Other pieces must follow, and they are not in this file. SqlWriter can no longer trust lastInsertId once journal triggers insert rows too, so inserts return the rowid themselves. On PostgreSQL, reads for editing take FOR UPDATE, and a failed update reports through msg::rowChangedElsewhere. Dataset has to skip the server table's hidden key column that "SELECT *" brings back. PgConnection needs its catalogue and identifier tracking so names resolve the way the server spells them.

A test should cover these cases. A default-constructed TDM, and one given a whitespace-only server, opens the file, and databaseFile returns an absolute path. With a server string, databaseFile is empty and databaseName contains no password. A schema mismatch produces "The file \"…\"" or "The database \"…\"" according to dialect, with at most three problems and then "N more". The journal is added on PostgreSQL without any PRAGMA being issued.